The constructor of the schedule list dialog (日程列表) does everything in one long body. It builds the date and keyword filter, the list, the pager and the context menu, lays them all out, and wires every signal through a local helper lambda. This makes it hard to read and risky to edit: a change to one area means scrolling past all the others. I want the window's construction broken into clearly separated parts that each cover one area. The dialog must look and behave exactly as it does now.

Right now the frm_qjcx constructor runs straight through several jobs. It creates dt_time, chk_date, txt_KeyWord and btn_search. Then it configures listview_List with its header, context-menu policy and event filter. Then it builds m_pager with CheckAll, the page-size combo and the page buttons, and creates menu_pop with its two actions. Last, it assembles the layouts and calls resize. After all that, a local lambda named on wraps each connection so the slot runs inside Guarded(this, ...), and every button, line edit, check box and menu action is wired through it. The comb_pageSize connection and the list's double-click and context-menu connections call connect and Guarded directly.

The natural seams are already visible as blank-line-separated blocks, so I'll turn each block into a private member function: filter, list, pager, menu, layout and connections. The constructor then just calls them in order. The header gets matching declarations, with a comment that they are built in that order, since the order matters. The layout step reads dt_time, listview_List and m_pager. The connection step reads every widget. So both must run after the widgets exist.

The one real snag is the menu actions. mu_delete and mu_deleteSelect are locals, not members, and today they are connected at the end of the constructor, where they are still in scope. Once the menu is built in its own function, the connection function can't see them. I could promote them to members, but they serve no other purpose, so I'd rather connect them right where they are created. That in turn means the guarded-connect helper can't stay a lambda local to one function. I'll make it a member template that takes a sender, a pointer-to-member signal and a std::function<void()>. It connects to a lambda that captures this and f and calls Guarded. This is the same body as before. Because the declaration uses std::function, the header needs <functional>.

The template is defined in the .cpp, right after the constructor and before both functions that use it. Since every use is in that one translation unit, implicit instantiation works and nothing has to move into the header. A generic lambda parameter would no longer fit, so the template parameters for the sender and signal types take its place.

On behaviour, I need to be careful that nothing shifts. The object names, texts, setMaxLength(20), the initial date and the resize call stay as they are. The menu actions are now connected before the layout and the other controls rather than after them. Those are independent senders, so the order of their connections makes no difference. The comb_pageSize handler, including its IsLoad check and load_listView call, stays written out with connect and Guarded as it is. The double-click and context-menu connections on listview_List also stay written out. The longer page-button lines just wrap.

To verify, a test should construct the dialog and find each child by object name: dt_time, chk_date, txt_KeyWord, btn_search, listview_List, Pic_PagerBottom, menu_pop, mu_delete and mu_deleteSelect. It should check that toggling chk_date still enables dt_time and that the page buttons still call goPage with the values read from the page fields. It should also confirm that triggering the two menu actions still reaches deleteCurrent and deleteChecked under the guard. Ideally it would show that an exception thrown inside one of these handlers is still caught by Guarded, not escaping into the event loop.